Functions declared after the package block of a file (file-private helpers, with or without `internal`) do not compile correctly today. They should be callable by name from the file's class, from a second class in the same file and from each other. A package-level function's file should also be able to use its own trailing helpers. Real ActionScript files rely on this pattern, so their output must run and print what the source intends.

In `TokenPackage::jsFormatProperty`, a bare name falls through checks for `Class` casts, `with` blocks and package-level functions named by their full name. Nothing there knows about functions declared after the package block, so a call like `triple(3)` inside the class is probably resolved as something else or reported as unknown. Such functions are emitted as local functions of the file's output, so the right move is to recognise them early and emit the bare name. I'll include `TokenFunction.h` and, when `ownerFile` is set, compare `head` against each non-null entry of `ownerFile->outsideFunctions`. Treating them as package functions would wrongly mark another file as used and require an import, even though they are private to this file.

The emission side needs care too. When the file's package holds a function, the trailing functions must print inside it, ahead of its default-value lines, so that `clamp` can call `close`. Each one must end its statement so that a following line starting with '(' is not parsed as a call. The test should pin down a package function with defaults that uses a trailing helper, calls from a class and a second class, an `internal` trailing function called by a plain one, and both the imported and full-name forms of `clamp`.